Data transfers on a channel that has been given a TLS context through AttachSsl do not run today. Instead of risking plaintext, they end at once with error code 5 and result 5. Clients that protect the data channel (PROT P) therefore cannot list, download or upload.

I want those transfers to run over TLS on the data socket, with the server playing the server role whichever end connected. Listings and downloads should end with a proper close-notify. Uploads should end cleanly on the client's close-notify or on end of stream. Reported byte counts should cover only the transfer's own data.

Right now Transfer::Run refuses any run whose ssl_ flag is set and fails it with kErrorStart and kResultSslFailure. The flag comes from Begin, which passes `sslContext_ != nullptr` into Prepare. CDTP also keeps only a raw, unowned SSL_CTX pointer. That was fine while the pointer only served as a yes/no, but a run that actually uses the context has to hold its own reference. The server may drop or replace its reference while the run is still going, so I take an SSL_CTX_up_ref both in AttachSsl and in Prepare and keep each in a unique_ptr with SSL_CTX_free. If AttachSsl cannot take the reference, I still want the run to refuse rather than go out in clear. So I record sslRequested_ separately from the context, and Run fails only when the run is protected and no context is held.

The TLS work itself goes into a separate channel object from dtp_tls_channel.h. It owns the socket and offers handshake, write, read-some, shutdown, close and linger, the first four each reporting an Outcome through a handler. Once Connect finishes, a protected run moves the socket into that channel, arms the idle timer and waits for the client's handshake. I reset started_ and windowStart_ after the handshake so that pacing and timing measure the transfer and not the TLS setup. Every handler goes through a TlsStep wrapper. The wrapper checks Ended() and runs the step under Guarded, the same way the plain socket callbacks do. If the channel cannot be built, the CSslSetupError it throws becomes a start failure with kResultSslFailure.

sendfile cannot be used, because the bytes have to be encrypted. For downloads, EncryptFileChunk preads the chunk into the shared buffer and hands it to AsyncWrite. A read that returns nothing or fails means the file shrank or could not be read: I report EIO or the errno through CallProgress and end with kResultIoError. Chunk sizes and the receive buffer size now pass ssl_ to TransferPacing. The header says this gives 64 KiB chunks, but that is up to the pacing code, which still needs a look.

The end of a run changes for listings and downloads. Every place that used to end with kResultDone once everything was sent now goes through SendingDone: the empty-chunk checks in SendListChunk and SendFileChunk, and the check in Pace. For a protected run, SendingDone starts an AsyncShutdown and reports done only after our close-notify has been written. At that point lingerTls_ is set, and the socket waits up to kCloseNotifyWaitMs for the client's reply instead of closing hard. Any other end just closes the channel.

For uploads, kClosed from a read is a clean end. A zero-byte read with kOk simply reads again. Any other outcome goes to EndTls: kSslError gives result 5, kException goes to ReportException, and everything else, including a close before the end, gives kResultIoError. The header comments for AttachSsl and for the protected-transfer contract need updating to match.

Tests should cover these cases:
- A protected list, download and upload complete, and the reported byte counts equal the payload.
- A failed handshake gives result 5.
- A client that disconnects mid-download gives result 2.
- A download ends with our close-notify sent before completion is reported.
- A file truncated during the transfer reports an I/O error.
- Releasing the server's context reference mid-run does not break the run.